Checking a saved capture against the current settings gives misleading answers. Captured pages are always decoded as code page 936, whatever charset the page declared, and the check never says which encoding it used or how many bytes it could not decode. Pages that came back with an HTTP error are described only vaguely. Several explanations blame the wrong entry, or are missing: a changed layout marker, a verification that changed kind, an empty rating list number. A nick-start marker longer than one character silently stops every buyer from matching. The check should explain each field correctly.

Today loadCapture decodes each non-browser capture file with decode936, and downloaded files the same way. The capture index already records each page's content type, so the declared charset is simply ignored. A page served as UTF-8 comes back garbled, and every marker on it then looks missing. I want the shared page decoding used here too: decodePageBody takes the body and content type and returns a PageText holding the text, the encoding name and the count of undecodable bytes. I keep that whole value in the per-file cache, not just the string, so that each kept result carries encoding and undecodable as a live fetch would. Browser pages stay UTF-8. Downloads have no content type to pass, so they get only the body.

The page-level note goes through pageOutcomeWords instead of pageOutcomeWord. The other files now have an HttpError outcome whose text names the status, and for such a page "HTTP 404" says more than a generic word. While I am in Checker::run, I also copy the pages, the listed flag, the user number from searchPageRule and the rating list number onto the CaptureCheck, so that callers can report them without rerunning the rules.

The cut fields have three misattributions. First, when layout A was recognised under the capture's own configuration (m_former), but the current entry 5 no longer matches, the page gets cut as layout B and the blame falls on the cut markers. I compute formerLayoutA from m_former's LayoutAMarker, and in that case I look for the entry 5 miss first. Second, a cut field whose entries already include LayoutAMarker must not list it twice. Third, "没有认证" is what the rule returns when its markers are absent, so a field with that value has to be treated as unread rather than as agreeing. For the same reason UnmatchedEntries::add must not count a field with a miss as having found its entries, since the value may be that default.

The verification note currently always says that neither entry 27 nor entry 28 is present. That is wrong when the text now holds one of them and the record says something else. I keep the old wording for "没有认证" and otherwise name the entry found (27 for 支付宝认证, else 28) along with the recorded value, or "空白"/"nothing" when the record is empty. For the rating list, once entries 34, 35 and 36 are all found but the cut is empty, control currently falls through to the zero-count check. I say instead that those entries cut an empty list number, and move on.

readConfigFile gains a check on entry 67. The search rule reads the nick from one character after where that marker begins, so any extra characters end up inside every nick and no buyer ever matches. I report it with a message asking for the last character only. I can't confirm that search rule from here, so the exact behaviour probably still needs a look.

Tests should pin down several cases. A capture with a UTF-8 content type should load with correct text and encoding "utf-8". An entry 67 of two characters should be flagged. A capture whose former configuration saw layout A, checked against a changed entry 5, should have its cut fields blame entry 5. A verification changing from phone to Alipay should cite entry 27. An empty list number with all three markers present should get the new note. A "没有认证" field with a miss should not count its entries as found.